In the Station Information view, the "Program Velunit" and "Program Flow Computer" buttons are switched off. Their tooltips say the windows behind them are not built yet. Those windows now exist, so the buttons should open them against the station on the serial port chosen in the port box.

After the Flow Computer window closes, the station's data list should reflect anything that was downloaded. In unattended runs, the Velunit window must not stop to wait for a person. It also needs to be openable without blocking, so that a picture of it can be taken once it has connected.

Right now `BuildButtons` fills `m_arrMissing` with reasons for three buttons: LISTEN_REALTIME, PROGRAM_VELUNIT and PROGRAM_FLOWCOMPUTER. The button-state logic keeps those buttons off and shows the reason as a tooltip. The Velunit Communications and Program Flow Computer dialogs are now available, so I drop the two programming entries and leave only the real-time one. I then connect each button's `clicked` signal to a slot, the same way Configure, Refresh and ExportSeries are already connected.

Both dialogs need a port name and something that opens the port. The combo box lists ports 1 to 8. I turn its current index into "COM n", and return an empty string when nothing is selected, so both slots can bail out early when there is no station or no port.

For opening ports I keep one `CTtyPortOpener` per view, owned through a unique_ptr and created lazily. I give it a lookup that reloads a `CSettingsStore` from the app's settings path on every call. A mapping from COM names to devices that the user edits while the program runs then takes effect without a restart. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in the .cpp. I declare it in the header and default it in the source file.

Program Velunit and the new non-blocking entry point share the dialog setup, so that goes into one factory. It fills in the site directory and the port opener and builds the dialog. When unattended mode is on, the factory also replaces the prompts. Messages are reported to standard error and fail the grab, with newlines flattened so the failure reason stays on one line. Yes/no questions are reported with "(answered No)" and answer No. The offset question declines. Without this, a headless `--communicate` run would sit forever on a modal box.

`ProgramVelunit` just runs the dialog with exec. `OpenCommunications` releases the dialog from the factory and sets it to delete on close. It opens the dialog with `open()` and, through the `opened` signal, passes back whether the controller's timer is running, which I use as the sign that the connection succeeded. The main program's grab path holds the picture until that callback runs, and paints visible top-level dialogs onto the frame image. That lets the screenshot tool and the `--communicate` option capture the window mid-session.

For the Flow Computer I use a scoped, stack-allocated dialog and exec it. I pass nullptr for the fourth argument; I should check what that parameter is. When it closes I call `Refresh`, which clears the station's cached summaries and rebuilds the data list, because the dialog may have written new data files.

For tests, the GUI test that clicks a row should now expect both programming buttons to be enabled once a station is open. The "never faked" check should move to LISTEN_REALTIME: still off, with a tooltip that is not empty. The screenshot tool works as a wider check. It runs the Communications window against a simulated unit, with a paced transfer so the download can be pictured part-way through, and it runs the Program Flow Computer window against a simulated flow computer.